Loading the options file from the License folder (lmoption.txt) should never hang, never read without end, and never crash. Today nothing visible guards against three things. The path could hold a FIFO, which would stall the load until some writer appears. It could be a link to a device such as /dev/zero, which never ends. And a JSON document could be nested tens of thousands of levels deep. When the path holds something other than a regular file, or a file larger than 1 MiB, the load should refuse it with a clear message and keep the earlier port and retention settings.

The load test already covers three states of the path: nothing there, a folder, and a file with some content. For each one it checks that the port and retention days are read where usable, and that the message names what is wrong. Deep nesting already has one case, 1100 brackets, which is expected to fail with "not valid JSON: nested too deeply". So the reader has a depth limit. What no case pins down is whether that limit holds up against 100000 brackets without the process falling over first. Nothing covers a path that is neither a folder nor a regular file, and nothing covers size.

My plan is to check what is at the path before reading it. The check has to follow links, because a symlink to /dev/zero should be judged by what it points to, a character device. That target must be refused as "is not a regular file" rather than read. A FIFO is the harder case, because a plain blocking open stalls there. So the type check has to come before any blocking open, or the open has to be non-blocking and followed by a check on the opened descriptor. The second way also closes the gap between checking and opening. After that comes the size check: anything over 1 MiB is refused with "is larger than 1 MiB", whatever it contains. The token file and the web config are getting the same kind of refusal with their own limits, so the wording should stay consistent across them.

On nesting, I want two new cases. One is 100000 levels deep and properly closed, and it must give the same nested-too-deeply message. The other is 50 levels deep, and it must still load port 900, so the limit is not set so low that ordinary documents are refused. For the large file, valid JSON followed by a mebibyte of spaces makes sure the refusal depends only on size and not on parse errors.

The test enum gains Fifo and LinkToADevice, and sys/stat.h is needed for mkfifo. I create the FIFO under an ASSERT so a failed setup does not look like a loader result. In every one of these cases that is refused, the earlier port and retention days must stay untouched, and the message must match exactly. Above all, the FIFO case must come back at all instead of blocking the test.